The bitmap layout (cells per point, how many points sit in bank 1, where bank 0's bitmaps begin) is written twice, as literals in the bit-placement code and as private constants in the cell-owner lookup. If one copy drifts, the two stop agreeing. I want one shared definition so both stay consistent.

Today `bitPlace` uses bare numbers. It puts points below 32 in bank 1 at `p * 2048 + offset`, and the rest in bank 0 at `(p - 32) * 2048 + offset + 28672`. The cell-owner code keeps its own `BitmapCells = 2048` and `Bank0Bitmaps = 28672`, and passes a literal 32 to `bitmapOwner`. Nothing is wrong yet, but the two mappings are meant to be inverses, and three numbers are maintained in two places. I am putting the layout next to `MultiRelayPoints`, `BitmapNodeSlots` and `RelaysPerNode` in the point header, with a comment saying which points live in which bank. Both sides then read the same values. The cell-owner file needs to include that header, and its private bitmap constants go away. I am not deriving the split from `MultiRelayPoints`, because the 32/18 split is a fixed fact of the layout. The 8 cells per node slot stays a literal, as the offset arithmetic already uses it.

Behaviour should not change. A test should pin that the two mappings agree: for sample points, nodes and relays, the address from `bitPlace` should give the same point and node through `OwnerOfCell`. It should especially check the boundary between index 31 and 32, and the cell at 28672.